The event data class offers a generic way to insert, update, select and find rows in any table, and a deleteTeam call. As far as I can tell, only the tests use these. That puts a loose, untyped editing surface on a production class, where new code could easily reach for it instead of the domain operations. I want that surface gone from the data class. The tests should keep seeding and inspecting the database just as easily as now, and they should keep the same behaviour. The punch-corrections tests should also follow the new return type of the team-by-number lookup.

Today the scoring, editing, CLI and schema tests call data->insertRow, data->updateRow, data->selectRows and data->findRow directly on TdmData, and the punch-corrections tests also call data->deleteTeam. TdmData is the event database object the application itself uses. So these helpers sit beside the real API, take any table name, and accept free-form column maps. Once I move the tests off them, they can probably come off the class altogether. I still need to check that no production caller is left before I drop them.

To keep the tests readable, I'll give them a small test-support header, EventRows.h, with free functions that have the same names and take the data object as their first argument: insertRow(*data, ...), updateRow(*data, ...), selectRows(*data, ...) and findRow(*data, ...). The call sites barely change, and the helpers live with the tests instead of in the library. I could instead have each fixture write its own SQL, but that would scatter near-identical INSERT and SELECT strings across many fixtures. Another option is to keep the helpers on TdmData and mark them test-only, but that leaves the surface where I don't want it. Calls that are not part of the generic row set, such as rowCount and connection(), stay on TdmData as they are.

deleteTeam is not a generic row operation, so it gets no general helper. In the punch-corrections fixture I'll add removeTeam, which does what the teams window does when it deletes a team. It deletes the team's runners first with DELETE FROM runner WHERE team_id=?, then the team itself, through connection().exec. I'm assuming that is everything deleteTeam did as far as these tests care. Two tests rely on it. TeamStatusWithItsResult clears a team between loop iterations, so leftover runners would leak into the next case. ATeamGoneSinceItWasFoundIsAnError needs the team to be truly gone so that SetTeamStatus and RemoveControl throw KorventError. If the real deletion also removes punches or other dependent rows, I should probably mirror that in removeTeam. That needs a look before I settle it.

FindTeamByNumber now returns a TeamRow instead of CorrectedTeam, so FindsTheFirstTeamWithTheNumber has to hold a std::optional<TeamRow>. The test keeps checking id and name, so those fields must exist on the new type under the same names.

Several other places have to move at the same time. These are the edit-controls window fixture, the CLI edit fixture, the event database schema tests, and probably other fixtures that seed rows. Every one of them has to include EventRows.h, or the build breaks once the members are gone. The helpers must behave exactly like the old members. insertRow returns the new id, and rows it creates still pick up the table defaults that NewRowsGetTheirDefaults checks. selectRows keeps its optional filter map and its order-by list, which punchesAt depends on. findRow still returns something that can be dereferenced or checked. One odd case also has to keep working: AddedControlCountsFromTimedPunchesOnly inserts a res_cp row with no ctime, which the insert helper has to allow.

I don't need new tests here, because the existing ones are what pin the change down. The schema tests show that rows written through the helpers get the same defaults as rows written by raw SQL. The punch-corrections tests show that a removed team is really gone. The edit and CLI fixtures show that seeded teams, runners, controls and punches still drive the windows and commands unchanged. If all of them pass against the free functions, the members can go.